When choosing a backup to restore or a place to save one, the file dialog opens too narrow. Its columns cut off a backup's long name and its size, so users can't read which file they are picking. Each column (name, size, kind, date) should show its contents in full, without the dialog spilling past the screen.

Today DialogFileChooser::choose builds a QFileDialog, wires its answer back through a queued call to the completion, and opens it window-modal at Qt's default size. That default is too narrow for the detail view. The header stretches the last section and leaves the others at fixed widths, so a name like "Address Book Backup 2026-12-14.sqlite" and its size come out truncated. I could only enlarge the dialog, but widening alone still leaves the sections at fixed widths. So before open() I find the dialog's QTreeView and turn off stretching of the last section. I size every section to its contents and let the name column take the spare room with Stretch.

I also resize the dialog to at least 860 pixels wide, capped at 90% of the available width of the parent window's screen. If there is no parent I use the dialog's own screen, and 900 if there is no screen. If findChild finds no tree view, as probably happens with a native dialog, I leave the dialog as it is. The test should create a single 64 KiB file with that long name and wait for the model to list it. It then checks that every visible column's section is at least as wide as the font's horizontal advance of the text that column shows.